When a table made by another tool holds several rows with the same ID, updating or deleting the current row through a recordset changes or deletes every row with that ID. Afterwards it reports only "no current record". It should change exactly one row or none, and say clearly that the ID is duplicated.

Today `Change` and `Delete` run `UPDATE … WHERE "ID"=?` or `DELETE … WHERE "ID"=?` and then check the affected count. Any count other than 1 becomes `NoCurrentRecord`. When two rows share the ID, both have already been changed or deleted by the time the count is read. The error is misleading, and the damage stays. Checking with a `SELECT COUNT` first would cost an extra query and could still race. An explicit `BEGIN`/`COMMIT` breaks when the caller already has a transaction open.

So I'll run the statement inside a `SAVEPOINT`. A savepoint works both ways: outside a transaction it acts as a transaction of its own, and inside one it nests. One shared helper runs the statement there. Zero affected rows stays `NoCurrentRecord`. More than one becomes `kDbErrDuplicateKey` with a message naming the table, the count and the ID. On any failure I roll back to the savepoint, and I always release it. A failed release is reported only when the change itself succeeded.

I'll also add an accessor that returns a field exactly as stored, so numbers and nulls keep their type. The header comment on `Delete` needs to state the one-row-or-nothing rule.

A test should build a table with a duplicated ID and cover update and delete without an outer transaction, and update inside one. Each case must return `kDbErrDuplicateKey` and leave the table untouched. A row with a unique ID must still be changeable afterwards in the same transaction.